The zombie stage does nothing today. detectZombies always returns an empty list, and recoverZombieFiles ignores what it is given, so stray files under the Masters folder are never reported or recovered into an album. Make the stage detect and recover them. It must also cope with file names that are not valid UTF-8.

Right now VupMode::detectZombies drops its arguments and returns an empty QStringList, and recoverZombieFiles is a no-op. The scan reports zero zombies on every library, whatever it holds. Separate detector and recovery modules are meant to do this work, so I'll forward to them: ZombieDetector::detectZombies with the path list and delegate, and a ZombieRecovery built from photoApplication and the delegate for recovery. The change to the type matters more. A zombie is a file on disk, and its name may not decode as UTF-8. With QStringList, such a name would be mangled before recovery could open it. So zombies become QList<QByteArray> everywhere: the VupMode header, ScanFindings, the JSON output and the printed actions.

For output, stdout writes the raw bytes so a user can still find the file. JSON can only hold text, so decodeName turns bad bytes into U+FFFD there. A test should create a Masters file with a non-UTF-8 name that no master path names. It should check that detection returns the exact bytes and that recovery imports that file.